The host-side qkaux table code puts pointer and reference markers on the variable name, as in `HostAuxTable *h` and `const std::bad_alloc &`. Other sources that go with it are being moved to the type-side form, as in `QkPool* pool` and `const LagSpec& lag`. The mixed style makes diffs noisy and reviews harder. This file should follow the same convention, with the marker attached to the type, and no change in behaviour. Lookups, inserts, counting, creation, unloading and loading of the extension must work exactly as they do now.

This file is the host's implementation of the qkaux extension. HostAuxTable wraps a public QkAuxTable together with a hash map from key strings to zero-initialised value buffers. findKey builds a std::string of keySize bytes from the raw key and returns the stored buffer or null. insertKey uses try_emplace, allocates valueSize bytes when the entry is new, sets *added, and returns null on std::bad_alloc. createTable rejects sizes below 1. loadQkaux creates the QkAuxExtension with nothrow new and unloadQkaux deletes it. All of that is correct. The only problem is layout: every declaration puts `*` and `&` against the name, while related files (the levelize worker code, the parser fuzz fakes, the lag code) now attach them to the type.

The need is consistency, so I want a purely mechanical respelling. I could bring in a formatter setting and rerun it across the tree. That is probably how the other files are being handled, and it still needs a check that the configuration really enforces left alignment. Even so, this file has to end up in that state either way. Hand-touching logic while I'm in here would defeat the purpose: the change should be reviewable as whitespace only. So I keep every expression, cast, branch and the try/catch exactly as they are. I only move the markers, in parameter lists, return types, casts like reinterpret_cast<HostAuxTable*>, `auto* h`, `auto* ext` and the catch clause.

The edge cases are about not breaking anything subtle. Unnamed parameters such as `QkAuxExtension*` in createTable must keep their meaning. The `new (std::nothrow)` expressions and the aggregate initialisation `QkAuxTable{destroyTable, findKey, insertKey, countKeys}` stay untouched. The function signatures must still match the QkAuxTable function-pointer members, and they will, because spacing doesn't change types. Some lines get shorter, so I should check whether any wrapped line, like the try_emplace call, would now fit on one line under the formatter's column limit. I'd rather leave it wrapped unless the formatter insists.

Nothing else has to change for this file, though any headers declaring loadQkaux or the QkAux types will probably want the same treatment so the style stays uniform. For tests, existing ones should pass unchanged. They should pin down that findKey returns null for a null or absent key, that insertKey reports added=1 once and 0 on repeat and returns a zeroed buffer, that countKeys matches the number of distinct keys, and that createTable returns null for keySize or valueSize below 1. A clean build with no new warnings confirms the change is cosmetic.